Writing the sheet pages for a large catalogue still looks findings up one at a time by number: each part's section, each vehicle's page and each findings page fetch them individually, and vehicles also need a per-record list of finding numbers. The findings should instead reach the part pages and the vehicle pages already grouped and in the order those pages are written, and the findings pages should read them in sequence. Nothing shown on the pages should change: each part and each vehicle lists the same findings, linked and worded as now.

Today attachPartFindings merges the sorted part findings with the parts' codes. It writes SheetFindings::partEntry into pass.findings, and it writes a bare (part, finding) pair of numbers into pass.partFindings. sheetCommand then calls model.findings.attachParts with pass.findings. The part page streams those pairs, but for each finding number it still calls model_.findings.at(f). SheetPages::vehicle asks model_.findingsOfRecord(index) and also uses at(). findingPage indexes at() from n * kFindingsPerPage. So every page depends on random access into the findings, which for a big run is probably the costly part, since the findings may well be spilled rather than held in memory.

My plan is to let attachParts do the fan-out. Its pass already visits every finding once, with its number and with the part it now knows, so I give it a callback from attachPartFindings. Each finding becomes a self-contained entry: the key, then the finding's number, then the finding's bytes. These come from findingEntry and are read back with readFindingEntry. Findings with f.part >= 0 go into partFindings, keyed by part number. Findings with f.record >= 0 go into a new recordFindings sort, keyed by position(record), so they come out in page order. Both sorts compare the first eight bytes, which gives key then finding number. A finding about both a part and a record lands in both sorts, as it appears on both pages today. attachPartFindings therefore needs position as a new parameter, and the partFindings finish moves after attachParts. I check model.findings.failure() there. sheetCommand drops its own attachParts call and also checks recordFindings for failure.

On the reading side, the part page collects the finding HTML inline, so partSection takes a string. vehicle() pops entries while the key equals position_[index]. That only works if vehicles are written in position order, and that still needs a look. findingPage becomes sequential: it rewinds on page 0 and calls next(). That only works if pages are written in order from 0.

A test should check several things. A part with file findings and a record with its own findings and file findings list the same entries and links as before, in finding-number order. A finding tied to both a part and a record shows on both pages. Records and parts with no findings do not swallow the next entry. The findings pages still number the f anchors correctly across page boundaries.